The buffer pool's free list only shrinks when someone trims it explicitly. Until then, every buffer handed back is kept, so free memory can grow far past the size the pool is meant to hold. Handing a buffer back should keep free memory within the pool's limit by letting go of the oldest free buffers first. A buffer larger than the whole limit should not be kept at all.

Right now `Give` moves the entry from `inUse_` to the back of `free_` and does nothing else. Memory only goes back when `Trim` runs, and `FreeBytes` adds up the whole list on every call. I will keep a running `freeBytes_` total. `Give` adds to it, `Take` subtracts the size of the reused entry, and `Trim` sets it to the `kept` amount it already works out. With that, `FreeBytes` just returns the counter, and the check inside `Give` costs nothing extra. Any other place that changes `free_` must update the counter too, so I still need to look for one, for example a clear or reset path.

After each give, I drop entries from the front of `free_` until the total is within `freeLimit_`. New entries are pushed to the back, so the front holds the oldest ones. The most recently returned buffers are the likeliest to fit the next request, so I keep those. I could reject the incoming buffer instead, or evict the largest, but dropping the oldest keeps the list a simple recency queue and needs one erase of a prefix. One edge case follows naturally. When the incoming buffer alone exceeds the limit, the loop empties the list, and the new buffer goes with it. Erasing the entries destroys their storage, so `TotalBytes` should fall too.

A test should return several buffers whose sizes together exceed the limit, and check three things. First, the oldest buffers are dropped in order. Second, `FreeBytes`, `FreeCount` and `TotalBytes` all drop together. Third, a surviving buffer is handed back out by `Take`. It should also give back one oversized buffer and check that free bytes end at zero.